Some save-failure tests quietly stop checking anything when the suite runs as the superuser, which is common in containers and CI. In the data-source test, the "no permission" case is skipped outright, because root reads a file with no permissions anyway. The data-folder lock test with a read-only lock file probably checks nothing meaningful as root either. I want these permission cases to actually run and assert their expected outcomes whoever runs the suite, so an unreadable save still has to be reported as "Permission denied" and stop saving.

Right now `ReadAndFolderErrorsStopSavingAndLeaveEverythingAsItIs` computes `root_user` from `::geteuid() == 0`. When that is true, it gives the "no permission" case a null message, and the loop skips any case whose message is null with `if (!c.message) continue;`. As root, the one case that exercises a permission failure never runs, and nothing marks it as skipped. The other cases (a folder, a self-link, a pipe, an uncreatable or too-long or looping data folder) fail for reasons that do not depend on privilege, so they run either way.

The underlying problem is that file permissions do not bind the superuser, so a test built on `perms::none` or `owner_read` means nothing there. The lock test has the same blind spot. It marks the lock file `owner_read` and expects the first lock to be `HELD` and the second `TAKEN_ELSEWHERE`, but as root the file is simply writable. I would rather fix this once in a shared support header, `support/file_permissions.h`, than scatter `geteuid` checks through the tests. That header will hold a `whereFilePermissionsHold` helper that runs a callable in conditions where permissions are enforced. How it gets there, and what it does when it cannot, is the helper's business, and I still need to check it reports that plainly rather than passing silently.

In the data-source test I considered wrapping only the "no permission" case, but every case shares the same setup and checks. Splitting them would duplicate the body. So the whole loop goes inside the helper, and the cases move into a named `const Case cases[]` that the lambda can capture by reference. All cases keep running in order. The special null message disappears, so "no permission" always expects "Permission denied" and `UNREADABLE_SAVE`. The `continue` and its comment about the superuser go away too.

There are some edge cases. Everything the test checks (the captured stderr, the `told` vector filled by the stopping listener, `getSavingStop`, and the before/after directory listings) happens inside the lambda. That matters if the helper runs the body in another process or under another identity, because no state has to flow back out except gtest failures. Whether failures inside the helper reach the parent's results is something I need to confirm in its implementation.

Two smaller points. `SCOPED_TRACE` stays inside the per-case loop, so traces still name each case. The `ASSERT_EQ` in the pipe case's `arrange` lambda only returns from that lambda, the same as before. The deep-path case builds directories up to `PATH_MAX - 20` under `root`, and that must still work under whatever identity the helper uses. It probably does, since `root` is recreated inside the body.

Beyond this file, the lock test wraps its two `DataFolderLock` constructions and their expectations in the same helper. It writes the file and sets `owner_read` before the call, so those steps stay outside. This file also has to include the new header. Once this is in, the test should pin down that an unreadable save reports "Permission denied" exactly once, calls the listener once with `UNREADABLE_SAVE`, gives fresh records, and leaves the folder untouched, on any account. The read-only lock file should still lock as `HELD` and then `TAKEN_ELSEWHERE`.